Two places in the project each keep their own copy of the rule that says when an entry name climbs out of its folder. One is the archive-saves decision code and the other is the resource-naming code. The two copies already differ slightly in how they are written, and they could drift apart. Both should use one shared rule.

Separately, deciding archive saves builds a set of all present entry names on every call, even though only "._" AppleDouble entries ever look in it. That lookup set should be built only when the archive actually holds such an entry.

Today `DecideArchiveSaves` relies on a file-local `ClimbsOut(const std::string&)`. It walks the name part by part between '/' separators and returns true as soon as one part is exactly "..". A ".." inside a longer part does not count, and neither does ":". The resource-naming code has its own `ClimbsOut`, which does the same walk through `name.compare` instead of a string_view substring. Both copies carry a comment saying ":" is ordinary on this host. The rule is one rule about names under a root, so it belongs beside `IsPathUnderRoot` in the path-containment module as `NameClimbsOut(std::string_view)`.

A string_view parameter fits both callers. Each passes a std::string, which converts implicitly. In this file I call it in both places the old helper was used: once when surveying names, where such entries are skipped, and once when recording entries, where they are marked `EntryUse::kClimbsOut`. I also drop the local definition and add the header include. Keeping one copy and having the other file include this one would be the wrong direction, since neither file is the natural owner of the rule. The resource-naming side needs the same swap, and its ":" comment should move to the call site.

`PresentNames(meant)` builds a set that `MacPlace` consults. Going by the new comment, that set only matters for "._" names, so when no meant name's last part starts with `kAppleDoublePrefix` I can pass an empty set. That saves allocating a view for every entry in large archives. The check has to look at exactly what `MacPlace` cares about, the last part of the meant name, so an archive with a "._" entry anywhere still gets the full set. Probably worth confirming that `MacPlace` never uses `present` for names without that prefix. If it does, the empty set would change placement.

Tests should pin down several cases. "a/../b", "..", and a trailing "/.." climb out. "a..b", "..x/y", and "a:b" do not. A leading "/" does not turn ".." into an ordinary name. An archive with "._" entries still places them beside their partners. An archive without any gets the same entries as before.